The test for too many cycles only checks that one clearly huge count (40000) is refused. That says nothing about where the limit actually sits, and the limit moves with the zoom, because the zoom adds extra cycles to the count. The test should pin the exact accept/refuse boundary at more than one zoom, and also cover a value too large to be a number at all. Then any shift in the limit fails visibly.

Today the case sets txtcicli to "40000", clicks cmddisegna_Click, and expects the single InputError message with the button back at "Disegna". No message is specific to too many cycles. The refusal comes from the count overflowing once the zoom's extra cycles are added, so the real limit depends on txtingr. A single far-off value cannot tell me whether the cut is exact. I want a small table of zoom and cycle pairs with the expected outcome: at zoom "1", 32727 draws and 32728 is refused; at "5,5", 16383 draws and 16384 is refused; "1e400" is refused as well. Each row gets a SCOPED_TRACE and clears dialogs->shown first. A refused row expects InputError and "Disegna". An accepted row expects no message and the "DISEGNA" caption that a finished drawing leaves behind.

Accepted rows really draw, and with tens of thousands of cycles that would be slow. So I point the view at Txtnx and txtny set to "2", where every point escapes at once. The colour-step part of the same test then needs its view restored, to "-0,75" and "0", before it sets txtcicli, txtpasso and txtingr. Otherwise its partial-drawing expectations would run against the escape-at-once view. The drawing code may also need a look, to confirm it handles these exact boundaries this way.